When something other than the zero-point page reads the adjustment command (the status bar's cyclic reading, or an upload), the zero-point state item is not reliably announced. If the state has not changed, nothing is announced, so the page never learns that the adjustment ended and keeps polling. While one read is still being handled, listeners may also be told of passing states. The state value is also kept in whatever type the project stored it in, not as the byte the item holds. Every read of the command should announce the resulting state exactly once, held as a byte.

Today the transducer-block rule looks up the instance's adjustment with `ZeroPointAdjustment::Of` and calls its member `Changed`. That checks the element is the command or the converter status and that a read brought it, then calls `commandRead` or `statusRead`. `commandRead` works out the new state and calls `set` from inside its branches, so one read can call `set` more than once, and each call that changes the state notifies. `set` returns early when the transient and device values already equal the new state under `com::equals`. A read that confirms an unchanged state therefore announces nothing. That is why the page cannot tell that another reader saw the adjustment finish. The comparison also probably counts an int32 and a byte of the same number as equal, so an item the project held as another type is never rewritten as a byte.

I want each command read to announce once, at its end, and to announce even when nothing changed. I will move the body of `commandRead` into a `commandRefresh` helper. While it runs, an `announceLater_` flag stops `set` from notifying. Afterwards I call `set` once with the state read back from the parameters and a `refreshed` flag that forces the write and the notification. I prefer this to making every `set` inside the branches always notify, because listeners would then see intermediate states and several notifications for one read. `set` will build its value as a `uint8_t` and compare with `same`, so a differently typed item gets rewritten. `statusRead` keeps calling `set` without the flag, so its skip-if-equal behaviour stays as it is.

I will also make `Changed` static and have it look up the adjustment itself, returning when there is none. The caller in the manufacturer transducer-block handler then only forwards the call. On the calibration page, a new `ParameterChangedCtl` unticks the polling box when the state reaches Idle or Failed. It ignores changes that arrive while the page is updating the adjustment itself, or while its group is busy.

Tests should check four things. First, a command read with an unchanged state gives exactly one `NotifyChanged`. Second, no notification arrives before the read's handling finishes. Third, the stored value is a byte. Fourth, a context without an adjustment is ignored, and status reads still skip an unchanged state.